The training-plan report's filters do not give the same result on SQLite and PostgreSQL. A name filter that ends in a blank, such as "hans ", should find "Meier, Hans", because stored names are filled with blanks, but on one engine it does not. A lowercase Greek filter such as "σ, ν" should find "ΚΩΣΤΑΣ, ΝΙΚΟΣ", but a final sigma is not treated as a sigma everywhere. Text-box length limits must also count whole characters and never cut a surrogate pair in half. The same text should find the same entries on every engine.

The report test builds a handful of employees and plans, sets each filter in turn, and checks both the selection line written into the report and the list of entries that come back. Today every name case is plain ASCII or German umlauts, so nothing covers the two places where the engines differ. The first is trailing blanks. The names are filled with blanks, so "Meier, Hans" is stored with padding after it, and a contains search for "hans " should match. Probably one engine drops the padding before comparing, and then the blank in the filter finds nothing. The second is case folding. Lowercasing "ΚΩΣΤΑΣ" can give a final ς where a plain σ is expected, so "σ, ν" misses on one side.

I want the tests to state what a user sees: the text typed is the text searched, blank for blank, and σ and ς are the same letter. I add an employee "ΚΩΣΤΑΣ, ΝΙΚΟΣ" and a plan K20 for them. Then I add two cases to the table that checks the filters and their selection lines. The first types "hans " and expects both Meier entries, with the selection line "Name:        hans " keeping its trailing blank. The second sets "σ, ν" straight into txtName with setText and expects only K20. I use setText because I am not sure the local type helper sends non-ASCII keys the way the name-edit test's helper now does.

Adding K20 changes an existing case. The course-number "starts with" filter on "k" now also returns "K20/ΚΩΣΤΑΣ, ΝΙΚΟΣ". It sorts between "K1/O'Neill, Sean" and "K3/Meier, Hans", which is plain string order. So I update that expected list as well. I should check the other filter cases that could pick up the new employee. They filter on trainer, category and similar fields, and the new row is "Logistik", "Ets" and "X", so they probably stay unaffected, but I will run them on both engines to be sure.

There is a second, related issue: length limits. The name-edit test now expects a 30-character limit to count a character outside the BMP as one and never split it. A paste that runs past the limit should keep only whole characters. That means the limit can no longer be QLineEdit::maxLength, which counts UTF-16 units. The limit moves into a helper in ui/textlimit.h. So the start-state checks here should read the limit through ui::lengthLimit and still expect 20 for txtVon and 6 for txtKursNr. If they read maxLength directly, they would be testing something that no longer holds the limit.

I keep the production fix for the filters out of this reasoning. What matters is that the fix is made where the filter SQL is built and applies to both backends in the same way. Patching each engine with its own special case would be the wrong approach, because the test is meant to catch any drift between them.

The tests should pin down four things. The exact entries each engine returns for "hans " and "σ, ν", including that "hans " finds no more than the two Meier rows. The selection line echoing the filter unchanged, trailing blank included. The widened "starts with" result. And the unchanged numeric limits 20 and 6, now read through the new helper.